When a save replaces a private file, for example one with mode 0600, the new contents first go to a temporary file that is created world-readable (0644). It only narrows its permissions afterwards. The temporary file should carry the kept file's permissions from the moment it exists, so a private save is never open to others along the way.

Today `CreateTemporaryFile` always opens the temporary with a fixed 0644. `WriteFileAtomic` then calls `fchmod` to set the kept mode plus the owner's read and write. Between the `open` and that `fchmod`, anyone can open the file under the 0644 permissions. I'll give `CreateTemporaryFile` a `mode_t` parameter so the file is born with the right bits. `WriteFileAtomic` passes `*mode | S_IRUSR | S_IWUSR` when a file is being replaced, and 0644 for a new file, as before. The header needs `<sys/types.h>` for `mode_t`, and its comment should say the mode is applied less the umask.

The umask still strips bits at creation. A 0660 file under umask 022 would be created 0640, so I keep the `fchmod` after creation, now with the same creation mode. It can only add bits back, never take any away. For a 0400 file the temporary starts at 0600, because the owner must be able to write and remove it.

The test should set umask 022 and, at the moment the write locks its temporary, read the temporary's mode. It should check that this mode has no permission the kept file lacks apart from the owner's read and write. The cases should cover owner-read, group-write and a linked private file.